Every frame, drawing the floor tests every cell of the map against the view frustum, all 65536 of them, and sends each visible cell's corners to OpenGL one call at a time. Picking walks the same full grid. This costs CPU time that grows with the map, even though only a small part of the floor can be on screen. I want the floor drawn and picked faster, with exactly the same result: the same pixels from any camera angle, the same cells picked, and OpenGL left in the same state afterwards, including the current texture coordinate.

Today both DrawFloor and DrawPickScene run a double loop over i and j up to MapSide and call CellVisible on each cell, which does a sphere test with CellRadius. DrawFloor wraps the whole loop in one glBegin(GL_QUADS) and calls FloorQuad(i, j, true). That issues a glTexCoord2f and a glVertex3f for each of the four corners. The texture quarter comes from the parities of j and i. DrawPickScene does the same with the textured flag off, and it sets a glLoadName and its own begin/end pair per cell. So the cost is two separate things: the culling tests every cell, and the drawing is immediate mode, vertex by vertex.

For culling, I do not want to change which cells pass. A cell is drawn exactly when CellVisible says so. What I can cut is the number of cells I ask about. A column of cells at x = i·CellWidth crosses the frustum in at most a contiguous run of rows, so I first ask whether the column can be inside at all and, if so, which range of j it can cover. Then I run CellVisible only within that range. This depends on a column test in the frustum code (ColumnInFrustum) that fills first and last and clamps them to the map. I still need to check that it is conservative, meaning it never drops a row whose sphere would pass. Otherwise the floor loses cells at the edges. I put the iteration in one template, ForEachVisibleCell, so picking and drawing share it.

For drawing, a display list or a static buffer fits badly because the visible set changes every frame. A client-side vertex array is simpler. I fill a std::vector of interleaved vertices, with S, T then X, Y, Z, and make it a member, FFloor. That way its capacity survives from frame to frame and a steady camera causes no reallocation. The corners keep the same order and the same texture coordinates as before. I move the parity choice into CellS and CellT so both paths agree. Picking stays in immediate mode because each cell needs its own name, so FloorQuad loses its textured flag and only emits positions.

The state after drawing matters. If no cell is visible, for example when looking away from the floor, I skip the pointers and the draw entirely. This avoids indexing an empty vector. I disable both client states right after glDrawArrays so that later immediate-mode drawing is unaffected. Immediate mode used to leave the current texture coordinate at the last corner's value, and after glDrawArrays with the texture coordinate array enabled it is left undefined. Anything drawn later without its own texture coordinate could then look different, so I set it explicitly from the last element. The header needs the vertex struct, the vector member and an include of vector.

The point of a test is that the new floor equals the old brute-force floor. I render the scene once through DrawFloor and once with a hand-written loop over all cells using SphereInFrustum and immediate mode, then compare every pixel. I do this from several views: ahead, turned, straight down, level along the floor and from below. Straight down and from below are the cases where a column-range computation is most likely to go wrong.

The test also checks that the current texture coordinate matches after both renders and that GL_TEXTURE_COORD_ARRAY and GL_VERTEX_ARRAY end disabled. A further check stops the comparison from passing trivially on two black frames: when the camera pitches down, a pixel near the bottom centre must not be black.